When the server gives up its bus name to shut down, a creation request that arrives anyway, even one sent to the server's unique name, still gets a new instance from a server that is about to exit. Such requests should be refused with a "server stopping" result. A released instance should also stop being reachable on the bus right away, while calls already queued on it still complete.

Today every instance path under kCaminhoClasse is served through one fallback vtable. Its find callback asks `Existe`, which looks the path up in `m_instancias`. An instance therefore stays reachable for as long as it sits in that map, and whether a path exists is decided inside an sd-bus callback. `CriaInstancia` also has no idea whether the name is still held. After `LiberaNome`, a client that already knows the unique name can create an instance on a server that is on its way out.

I plan to register each instance at its own path and keep its `Slot` in `Instancia`. `Solta` then unpublishes the object first and releases it only after the calls queued on its `FilaSerial`. A slot can't be dropped while sd-bus is still inside that object's handler, and `Release` arrives through exactly that handler, so released slots wait in `m_slotsSoltos`. `Desconecta` clears that list once the instances have been let go under the lock. `m_suspenso` starts true, `TomaNome` clears it, and `LiberaNome` sets it again. While it is set, `CriaInstancia` answers with CO_E_SERVER_STOPPING, and the client tries up to three times. The server also has to open the bus it was started on, taken from DBUS_STARTER_ADDRESS.

Tests should pin down four things: creation refused after `LiberaNome`, a call to the path after `Release` failing, queued calls still finishing, and `Desconecta` with live instances.